The lift does not work: as soon as the game asks the lift to move, the simulation throws an internal "not built" error. The lift should travel between the floor and its top height at a steady, capped speed, but only while its pressure plate is active. It must carry a player standing on it and loose cargo resting on it, including a box the riding player holds. It must never come down onto the player's head or onto cargo underneath it. A fast ascent must not leave things sinking into the platform.

Right now Game::move_lift only throws InternalError("not built"), so any level with a lift aborts the tick. The function has to do everything itself: pick a target, advance the platform, and decide who moves with it. It does nothing when level.lift is empty, or when the plate at lift.plate (fetched through checked_at) is inactive. That way a missing or idle lift costs nothing and the lift freezes wherever it is when the plate is released. The target is lift.top when target_up is set and 0 otherwise. The step is the difference clamped to plus or minus 0.02, so the lift lands exactly on its target and then returns early on a zero step.

Descent is the dangerous direction. Before moving down I check the player and every cargo against the platform's underside, which is height minus size.y. The player blocks it if they are inside the footprint, their mid height is below the underside, and their head would be above the new underside. Cargo blocks it if its centre is below the underside and its top would be above the new underside. When blocked, the lift simply stays put for that tick. It does not reverse, which keeps the behaviour predictable and cannot push anyone through the floor. Footprints are half-extent overlap tests shrunk by a small margin, so something just touching the edge does not count as under or on the lift.

For riding, a flag on the actor is not enough, so I test position. The player is a rider when inside the footprint, within 0.035 of the platform top and on_ground. They are snapped to the new height with vertical_speed cleared. On the way up there is a second case. A player slightly below the top (within 0.025) who would end up under the new top gets lifted too, but is not counted as a rider. That stops the platform from rising through someone whose feet lag by a tick, without letting them drag held cargo along.

Cargo that the player holds (owner 0) moves by exactly the step when the player is a rider, so it keeps its offset in the hands. Other cargo rides only when unowned and inside the footprint. It must either rest on the top (bottom within tolerance and vertical speed under 0.2) or be scooped on ascent, meaning its bottom lies between the old and new top. Riding cargo is placed with its bottom on the new top and vel.y zeroed. Docked cargo is skipped entirely. Echo actors are not moved here; their positions come from recorded frames in place_echoes, so adding them as riders would fight the replay.

Order matters. The descent check and all carrying use the old lift.height. Only at the end do I write new_height, so every comparison inside one tick sees the same platform.

Tests should pin several things down. An inactive plate or absent lift changes nothing. The lift moves at most 0.02 per tick and stops exactly on top or 0. Descent halts above a standing player's head and above cargo beneath it. A grounded player on the lift rides up and down with zero vertical speed. Held cargo follows a riding player, and resting cargo snaps to the top. Cargo just under the top is scooped on the way up. Docked cargo and cargo near the footprint edge stay put.